The workbench works out where a finding's wrong stretch lies with its own GBK-offset logic. That logic can disagree with the review marks: a character GBK lacks, such as an emoji, throws the highlight off. Copying a suggestion gives only the bare fragment, not the corrected sentence. The highlight, the suggestion and the copied text should all follow the same reading of the offsets as the report and the reviewed copy.

Today review_marks in the analysis layer has its own way of mapping a fragment's GBK begin_pos/end_pos to characters. It has an inline rule for the correction: correct_frag, or the piece of correct_query that replaces the stretch when the rest of the sentence matches, dropped if it changes nothing. The workbench repeats the offset mapping in wrong_stretch through gbk_encode and utf8 starts, and it gives up when the GBK starts and the character starts differ in count. That happens with an emoji, which GBK can't encode. The fallback is to search for ori_frag or return {0,0}. I'll put wrong_stretches, fragment_correction and corrected_sentence in the analysis header, taking the correction_of helper out of review_marks so both sides share it. The workbench then only converts character counts to QString positions, counting surrogate pairs as two.

Edge cases: offsets that miss the text clamp to its end, so "neither" becomes {5,5} and not {0,0}. An empty correction means deletion, and nullopt means no correction is known. I'll have PlacedFinding carry the stretches too, left empty when they haven't been worked out. Tests should cover the emoji case and the clamped case, and check that copying gives the whole corrected sentence.